When a card's file cannot be written during entry, the error says the write will happen "at the next change or at the exit". That reads as if the exit were an alternative rather than the final deadline. The warning should say the data is written at the next change or, at the latest, on leaving the system.

Today, when a post fails in TFormVal::SaiEnterV, the card stays in the movement, entry goes on, and an error message names the file, says it will be written at the next change or at exit, and tells the operator to free space. The write-failure handling is also moving out of the FalhaDeGravacao header into GravacaoAdiada. The entry path now uses an operator-act object that attempts the post and later returns the warning text. The weak point is the wording: "ou na saída" suggests exit is just another opportunity. It is really the last moment before anything unwritten is lost, and the exit dialog now lists each refused file.

I am rewording the phrase in the shared deferred-write message, probably where the text is built, rather than in each window, so every caller says the same thing. The test should pin down several things. There are exactly two messages and the last one is an error. It must contain the file name, the new phrase "próxima alteração ou, no mais tardar, na saída do sistema", and "Libere espaço". The movement file must still hold only "123/6/7/99".